The mode-entry dialog does not know which mode it is entering. It reads a mode field on the shared session that the main menu has to set first. Every caller also has to set the caption, clear the password, show the dialog and focus the field by hand, and the test bench repeats that sequence. I want to open the dialog for a given mode in one step, with the dialog remembering that mode itself. A mode without a form should open nothing. This keeps the main menu, the dialog and the tests from drifting apart.

Today the dialog takes its mode from session_.TargetMode, both in the OK-click guard (hasModeForm) and in leaveAndEnterTargetMode. That helper queries the status and leaves the current mode when StatusCopy[2] is non-zero. It then enters TargetMode with the password and returns an int, 1 meaning success. Opening the dialog is spread over whoever calls it: the caption from banner, clearing ed_Pass, show and setFocus. The test bench does exactly that, which is how I know each caller must repeat it.

I'll give the dialog its own targetMode_ and a public open-for-mode call. It returns early when hasModeForm is false. Otherwise it sets the caption, clears and focuses the password, then shows, raises and activates the window so that a reopen comes to the front. The OK click checks targetMode_ instead of the session field. I'm keeping that check, since targetMode_ starts at 0 and I'm not sure 0 has a form. The leave-and-enter sequence doesn't belong in a dialog. It probably moves to the device mode-switch code and returns an ExchangeResult, like the sales and status calls now do, so the private helper goes. openForm then takes a ModeEntry describing the entry, rather than the form reading it back from the session. The password-field setup also moves to the shared digits-only helper.

The main menu's call sites need to switch to the new call. It is still to be checked whether anything else reads TargetMode or AccessPassword. Tests should pin down the caption, the empty focused password after opening, and that a mode without a form leaves the dialog hidden. A short password must still send nothing and prepare no form.